Several test sources, including the main-window test with its expected control table, the config-page simulator test, the settings-key table and the setting-command tests, no longer match the project's code formatter. Long initializer lists, wrapped calls and aligned string tables are laid out by hand, so running the formatter rewrites them. That adds noise to every later edit and probably trips any formatting check. The wanted outcome is that these files come out exactly as the formatter would leave them. No test data, expectations or behaviour should change, so the only difference is whitespace and line breaks.

This file builds the table of expected controls in `expectedControls()`, lists the names the creation handler clears in `kClearedAtStart`, and checks the tab pages in `TitleSizeAndPagesInOrder`. Those spots, and matching tables in the sibling test files, were wrapped and aligned by hand. The formatter would lay them out differently, so the sources and the style config disagree. Every time someone touches a nearby line and formats on save, unrelated hunks appear.

The fix is to run the project's formatter over these files and accept its output rather than re-align anything by hand. There is one alternative: keep the hand-made column alignment and fence it off with format-off markers, or loosen the style config. I don't want that. These tables are ordinary data, and a few exempt regions would set a precedent and keep the drift going. Accepting the tool's layout is the only way the files stay stable.

Concretely, in this file the `ComboBox11` baud combo moves its whole call onto a continuation line. The `ComboBox18` coefficient-mode call breaks after the open parenthesis so its long item list fits on one line. `kClearedAtStart` is re-packed into evenly aligned columns, and the page list in the tab test is re-indented to hang off the opening brace. Each is a pure layout change. The string contents, item order, selected indices and labels stay exactly as they are. That matters because the tests compare controls against these values by position and name.

The edge case needing care is in the setting-command test. There a literal is deliberately split as `"0.00\xE2\x82\xAC" "1"`. Joining it would turn `\xAC1` into a single hex escape and change the bytes. The formatter puts the two pieces on separate lines but keeps them as separate adjacent literals, so the concatenated value is unchanged. I need to check that the output still has two literals there. The same goes for the `std::string("...", 18)` form with an explicit length: only the surrounding line breaks move. Comments like "the module writes its own five characters" stay attached to their initializer.

The other test files change together for the same reason: the config-page simulator maps (`combos`, `edits`, `readBack`), the `Named` key tables with `kMeterTypes`, and the `kSettings` entry for `Button12`. It is better to format them all at once so the tree is consistent. Other sources may also be out of step and still need a look with the formatter in check mode. I should use the project's own style file and formatter version. A different version could wrap these lists differently and cause churn later.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suites build and keep passing with identical expectations. Running the formatter again over these files must then produce no edits. A diff ignoring whitespace should show nothing beyond the re-split literal lines.